Phone photos that are stored lying on their side, with the real orientation kept in EXIF, show up sideways in the thumbnail grid, in the preview and in the processed output. Thumbnails should always show them upright. The user should be able to choose whether the preview and the batch run turn each picture upright as well.

Right now MakeThumbnail loads through the I/O object with JPEG scaling and a target size and ignores the orientation tag. A portrait shot stored as orientation 6 therefore comes out wider than it is tall. TWorkingPicture::Load has the same problem: it just calls LoadInto with the stored pixels. Thumbnails are only for showing, not converting, so I make them upright unconditionally by enabling SetEnableAdjustOrientation on their params. The working picture is different, because it feeds the preview and the run, and turning it changes what gets written. So Load takes an AutoOrient argument and sets the flag on its persistent Io params on every call. Setting it each time matters because the Io object is reused, and a stale setting would otherwise carry over from the previous load.

Every caller of Load has to pass the new argument. The form gets a checkbox, "Bilder nach EXIF drehen", off by default. Toggling it reloads the selected file so the preview matches the run, and BatchSettings gains AutoOrient, which the batch code probably still needs to honour. A test should use an orientation-6 JPEG and check three things. The thumbnail is taller than wide. The preview is 1800×1200 when the box is unchecked and 1200×1800 when it is checked. The written file is upright with EXIF orientation 1.